Korean interface text that joins two words with a middle dot, such as "사진·동영상", is not recognized correctly. The Korean model reads the dot as a hyphen, and the word is not accepted as Korean, so the line keeps a wrong reading. The dot should come out as written. The NumbersAndSigns check for DejaVu Sans should then pass and stop being held back.

Today `readsAsKorean` accepts Hangul words separated only by an optional single blank. `keepsTheRestOf` requires every non-Hangul character of the Korean reading to appear in the other reading. So when `rereadKoreanWords` reads a word alone and gets "사진-동영상", it cannot accept that as Korean for a word whose ink has a middle dot. I will let the regex join syllable runs with U+00B7 and have `keepsTheRestOf` skip the dot like Hangul. I will also turn the marks the model likely substitutes between two syllables into the dot in the alone-reading: hyphen, dashes, bullet-like dots, period and colon. That reading only decides whether the line is worth reading again, so guessing there is harmless.

The line reading is different, because a real hyphen between syllables must stay a hyphen. There I will rely on `findJoinedDots` to decide from the ink. Then I rebuild the text with each word placed anew, and I bail out when any word has no known position. `findJoinedDots` probably works from character boxes, so `lineReading` has to translate those boxes along with the word boxes. As a test, I will remove DejaVu Sans from the held NumbersAndSigns pairs so it must pass, and leave the other families held.